The soak run judges memory growth from a baseline taken a fixed number of seconds after start. In an hour-long run the window is still filling its bounded histories at that point: the trace is not yet at its line limit, and the answer times do not yet cover their ten minutes. Ordinary filling then shows up as growth. I want an opt-in switch, `--warm-up-until-full`, that delays the baseline until those histories are full, and a report of when the warm-up ended.

When a check fails, stderr says only what failed. It should also list the events that came just before the failure: user steps, port losses and returns, uploads, and messages. Firmware messages should name the port they refer to.

At the moment the memory baseline comes from a single-shot timer set to `warmUpSeconds`. It records peak RSS, exact RSS and heap at that moment and never looks at it again. For short runs that is fine. For an hour, though, both the trace ring and the answer times are still filling after the default sixty seconds. The growth figure after warm-up then counts memory that the design expects to use, and it can exceed `maxGrowthKiB` without any leak. Making `warmUpSeconds` longer would only be a guess at the fill time, and that time depends on traffic and on whether tracing is on. I would rather ask the window directly whether it is full.

So the fixed delay stays, and after it the warm-up may be extended. When the single shot fires, it starts a repeating one-second timer and makes a first attempt right away. Each attempt checks whether the new option is set and the histories are not yet full. If so, it returns and tries again a second later. Otherwise it stops the timer, records the three baselines, and notes the time it ended. Without the option the first attempt always succeeds, so the default run behaves as it does now, apart from reporting when the warm-up ended. The timer and the lambda live in `run()`; the timer is captured by reference and the lambda by value. That is sound because `qApp->exec()` runs inside that scope.

Fullness has two parts. The first is the trace: the `trm` list view's model must hold at least `TMain::kTraceLineLimit` rows. This condition counts as met when tracing is off, because then nothing fills. The second is time: at least `AnswerTimes::kSpan` plus `AnswerTimes::kMinute` must have passed since the run started. The extra minute covers the bucket still in progress. For that I record `m_startedMs` just before entering the event loop, and I include the answer-times header. One edge case is a run that ends before the histories fill. The baselines then stay unset, and the after-warm-up lines, including the new `soak_warm_up_ended` line, are not printed. Probably the growth judgement is skipped as well, which I should confirm where growth is evaluated.

The second need is diagnosis. A failed check prints one line with the time and the detail, and that rarely explains what led up to it. I keep a journal of the last 40 timestamped events with millisecond precision. It records user steps other than the frequent "idle" step, which needs `strcmp` and therefore `<cstring>`, and the firmware upload step. It also records each upload's success or failure, the board's port going and coming back, errors on the tool's own port with their error string, and every message. Messages are cut to 160 characters and marked when they arrive while the tool is opening a port. The journal is dumped under the failure line only the first time a given check fails, which matches where that line is already printed once.

Firmware reports to the sink carry only the code today. Adding `message.port` to the shown text makes the journal and the message counts point to the board involved, the same way the window's wording does.

Other wiring follows from this. The option needs to be registered with the parser and its help text, and copied into `SoakOptions`. In a test I would pin down three things. Without the flag, the baseline is still taken at `warmUpSeconds`. With it, `soak_warm_up_ended` reports at least the span plus a minute, and later when tracing is on and the trace has not reached its limit. A forced check failure should print the "before it:" lines, with at most 40 of them.